When the preview files can't be written, later actions still send the browser to the preview path. Clicking a node in the structure tree is one example. The browser may then show a stale or unrelated page under that name. While the preview can't be written, the browser should stay where it is and not navigate.

Right now rebuildPreview navigates only when `written` is true, and it resets previewFailureTold_ at that point. NavigatePreview itself checks only that browser_ exists. Other paths also call NavigatePreview with PreviewHTMLPath, probably the tree-click handler among them, and those keep navigating after a failed write. The file name the rebuild could not replace may still exist and lead somewhere else, so the user sees a page that isn't the current preview. I'll keep a member, previewStopped_, set to !written on every rebuild, and have NavigatePreview return early while it is set. Putting the check in NavigatePreview covers every caller, so I don't have to guard each one. A later successful rebuild clears the flag, and navigation resumes on its own. The header gets the member and a note on NavigatePreview.

The existing PreviewPagesTest opens a page whose preview files fail to write. I'll extend it to select "エレメント/H1" in TreeViewStruct and call TreeViewStructClick. It should still record exactly one error and leave browser->navigations at the earlier count, which pins down that a tree click adds no navigation while the preview is stopped.